With many listeners connected, the server's event loop spends most of its time in the socket wait. That is because every listener socket is polled for readability on every pass, even while it is only waiting for the next audio block. The loop should scale to large listener counts and still notice listeners who disconnect while no audio flows.

Right now PollPass fills one poll entry per client from Handle() and WantedEvents(). WantedEvents always asks for kPollRead, and adds kPollWrite when the socket has pending send data. So every listener, even an idle one in the live state, is handed to WaitForEvents on every pass, and the cost of that wait grows with the listener count. A listener that is past its request has nothing useful to read. Reading matters only for spotting that the peer closed. Plain write interest would not catch a peer that leaves while nothing is queued.

I'll give WantedEvents a sweep flag. It always asks for write when data is pending. It asks for read only during kRequestLine or kHeaders, or when sweep is set. PollPass sets sweep about once every kSweepMs, using m_nLastSweep and NowMs(). The unsigned subtraction handles wraparound. A client that wants nothing gets kNoSocket so the wait skips it. I'm also raising kWaitMs from 10 to 20. A test should check that a listener who disconnects during silence is still removed within about a second.